This test file pumps the JUCE message queue itself. It forward-declares the framework's internal dispatchNextMessageOnSystemQueue and wraps it in local helpers that dispatch until a condition holds or for a fixed time. Other test files probably need the same thing to check asynchronous, message-thread behaviour, and copying a private JUCE declaration into each of them is fragile and repetitive. I want one shared test-support facility for pumping messages, used here in place of the local copy. The host state notification tests must keep checking the same things as before.

Right now the file reaches into JUCE to get a message loop. It declares juce::dispatchNextMessageOnSystemQueue by hand, because this build has no modal loops and so no runDispatchLoopUntil. It then defines dispatchMessagesUntil, which keeps dispatching until the predicate is true or a deadline passes (5000 ms by default), sleeping 1 ms whenever the queue is empty. It also defines dispatchMessagesFor, which simply runs that helper with a predicate that never becomes true. The HostStateNotification tests use these to wait for the async change message and then to confirm that no second message arrives.

The declaration of a JUCE internal is the worrying part. It depends on a signature JUCE does not publish, and any other test needing a pump would have to copy it again. I'll move the pumping into a shared header under tests/support, beside AllocationCounter.h, giving qvl::test::pumpMessagesUntil and qvl::test::pumpMessages. I'll keep the same meaning: pumpMessagesUntil returns whether the predicate finally held, and pumpMessages(50) drains for a fixed time. Then RestoreSendsOneChangeMessage still reads "exactly one call after waiting a little longer". I could have kept the helpers local and just tidied them, but that leaves the private declaration inside test code. A shared support file keeps it in one place that can be changed if JUCE changes.

The new header and its implementation still need writing. They must keep the deadline guard, so a broken test fails instead of hanging, and keep the sleep on an empty queue so the loop does not spin. The test build also has to compile and link the new support file. I'll check that the three call sites behave the same. In RestoreOnAHostThreadNotifiesTheMessageThread, the restore runs on a std::thread and the notification must still arrive on the message thread. The existing assertions are enough: at least one call after pumping, and onMessageThread true.